Making a disc image cannot be stopped once an outside tool such as vcdimager, dvdauthor or the ISO maker is running. The run blocks until the tool finishes on its own, which can take a long time. A user who cancels should have the running tool ended promptly. No error should be shown, the half-made image should be removed, and the log and the source MPEG files should be left alone.

Right now RunTool spawns the program with posix_spawn and then blocks in a waitpid loop that only retries on EINTR. Nothing from outside can interrupt it, so a cancel flag set by the caller has no effect until the tool exits. I'll let RunTool take an optional pointer to an atomic<bool> and report cancellation in ToolRun. When the pointer is given, I poll with waitpid(WNOHANG) about every 20 ms. If the child has already ended I return its status. If waitpid fails with anything other than EINTR I return as well. If the flag is set I send SIGTERM, mark the run cancelled, and fall through to the ordinary blocking wait so the child is always reaped. When no pointer is given, the loop is skipped and the behaviour is the old blocking wait. A blocking wait plus a signal from another thread would also work, but it needs signal plumbing across threads, and polling keeps everything inside RunTool.

A tool killed by SIGTERM has no normal exit status, so nExitCode comes out as -1. The caller has to check bCancelled first so that no "tool failed" message is shown. The disc-image code needs that check and then has to remove the partial .bin/.cue or DVD output. A test should start a script that creates the .bin and then sleeps for 30 seconds, set the flag, and assert several things. The build must return false well under the sleep time, show no message, report nothing as made, delete the .bin, keep the log, and leave the MPEG bytes unchanged.